When a grid cell is filled with a large JPEG, the whole image is decoded at full size and only then shrunk to the cell. That wastes time and memory. A JPEG that is going to be scaled down should be decoded at a reduced scale that still covers the fitted size. The layout must stay exactly as it would be for the full picture.

Today TDecodeOptions has a fixed JpegScale that the caller must pick before decoding. To pick well the caller needs the picture's upright size, meaning the size after any EXIF turn. That size is only known once the JPEG header has been read. The other option, reading the header in a separate pass, costs a second parse. Instead I want the reader to ask the caller: an optional callback, taking the full width and height, that returns the scale. If the choice differs from the current scale, the decoder changes the scale and recomputes the output dimensions after the header is read. The callback's value is checked against 1, 2, 4 and 8. The header-stage size check still runs on the full size, since full size bounds the memory for progressive decoding.

A picture decoded this way is smaller than its own size, so it has to carry the full size forward. FitPicture's geometry would otherwise be computed from the reduced bitmap, and the offsets and kept-ratio size would drift. So the decoded picture records FullWidth and FullHeight, and a fit variant takes that own size while resampling pixels from the smaller bitmap. Edge cases are fits that would enlarge, fail or not run; these must read at scale 1. The ceiling rounding libjpeg uses also has to be matched, so the reduced result is never smaller than the fitted size. Tests should pin the chosen scale for rotated EXIF pictures and check that the fitted layout matches a full decode.